The structural check walks MPEG streams, ASF, RIFF, CDXA, RealMedia and BMP, but not MP4, MOV, 3GP or M4A files, nor HEIF or AVIF pictures. Damage in these very common files goes unlocated. Wanted: these files are recognised and their box structure is walked like the others.

The Container enum lists each family that has a structural walk, and kContainers lists all of them so callers can loop over every one. ISO base media is missing from both, so sniffContainer has nothing to return for an MP4 or a HEIF picture. I add two entries rather than one. HEIF and AVIF are built from the same boxes, but a picture's bytes are located by its meta box's iloc, not by sample tables in moov. Keeping them separate lets format tables and reports tell a movie from a picture. Whether the walker itself branches on that difference still needs a look. The longer array only needs reformatting.

Other code depends on these entries. The format table has to map extensions to IsoMedia, since the remains check looks up container == IsoMedia. The sniffer has to recognise ftyp and other top-level boxes. There is a new walker, and any switch over Container has to handle the two new cases. A test should check that an MP4 and a HEIF sample sniff to the right container and that kContainers contains both.